When the game is started with arguments it ignores, the note it prints on stderr repeats every one of them exactly as given. Control bytes and other non-ASCII bytes reach the terminal raw, and one huge argument or a long list floods the terminal. The note should stay short and readable whatever is passed. The program should also keep one name in its help and message-box titles even when it is started through a symlink or under another argv[0]. Finally, it must not hang at exit when a sound or help helper thread is still stuck outside the game.

Today main walks argv before any display opens. It answers --help, -h and the version flag. Every other argument is appended to a string as 'argument', and the result is printed in one fprintf to stderr. Nothing is escaped and nothing is limited. An argument holding escape sequences, newlines or invalid UTF-8 goes to the terminal as it stands, and a thousand arguments or a megabyte-long one all end up in a single line. The note exists to tell the player the game takes no arguments, and it only needs enough of the input to be recognisable.

I will give each ignored argument its own quoting step. Printable ASCII passes through. Every other byte, and also the backslash and the single quote, is written as \xNN. That is unambiguous and keeps the quoting delimiters from appearing inside an argument. Once the shown text passes kShownLength characters, I append "..." and stop. The check runs before each byte is added, and an escape adds four characters, so the cut is approximate: a few characters past the limit. That is fine for a note. Only the first kListed arguments are named. The loop index counts from 1, so arguments 6 and later are only counted and reported as "and N more". The help and version checks run before the listing check, so --help anywhere in a long list still works.

For the name, applicationName currently falls back to the base name of argv[0], which changes with symlinks and with how the program is launched. I will set the application name explicitly right after constructing QApplication, from programBaseName(). That is the complete base name of fw::programPath(), the program's own file. It gives captions and the help book a stable name, and applicationName keeps programBaseName as its fallback.

The exit path is the larger concern. A sound helper can be blocked inside a sound server that never answers, or a module can be stuck loading. After InitInstance returns, our objects are torn down, but a normal return then runs library destructors and static teardown, which can wait on that thread forever. First I put the engines, the puzzle app and the F1 filter in their own scope. That way every destructor of ours has run, and the global engine pointers are cleared, before anything else is decided. Then, if fw::helpersLeftBehind() reports a thread still out, I call fflush(nullptr) and std::_Exit(0). I choose _Exit over exit because exit would run the very atexit and static destructors that hang. Since _Exit skips stdio flushing, the explicit flush keeps any buffered output. When no helper is left, the plain return 0 still happens, so the normal path keeps its full teardown.

I still need to check that helpersLeftBehind counts only threads that are truly stuck. If it also counted ones that finish on their own, ordinary exits would skip teardown every time. I also need to check that nothing of ours relies on static destructors running when a helper is stuck.

Tests should pin down several things. The note escapes a control byte, a quote, a backslash and a high byte as \xNN. A long argument is cut with "..." and the closing quote. Six or more arguments give five names plus "and N more". --help after many arguments still prints usage. The titles are unchanged when the program runs through a symlink with a different name. A module whose helper blocks, which the framework tests can probably build as a blocking fake module, still lets the process exit with status 0 and flushed output.